The practice window header and the sources around it follow no single layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and trailing comments on member declarations line up only loosely. Every edit that touches these files now risks mixing real changes with incidental whitespace churn, which makes review harder. I want these files brought into one consistent, mechanically reproducible formatting style, with no change to behaviour, so that later changes show only what they actually change.

Today the `PracticeWindow` class declaration puts `public:`, `protected:` and `private:` at column zero, while the member declarations are indented four spaces. The delegating constructor that forwards to the three-argument form with `Options{}` sits on one long line. The member block at the bottom carries trailing comments such as `// Bot1..Bot3`, `// TxtRem` and `// lblAnsweredQ`, and their padding was set by hand, so they drift out of line with one another. None of this is a bug, but it is the kind of thing a formatter would settle, and hand-formatting is exactly what lets it drift.

I want the output of one formatter, not a hand tidy-up, because the point is that anyone can reproduce it. That decides the details for me instead of my taste. Access specifiers get a two-space indent inside the class. Over-long lines break before the initializer colon or after the assignment. Trailing comments align across each run of consecutive commented lines. That last rule explains an odd-looking result I should expect and not "fix": `scoring_` and `timer_` keep only two spaces before their comments, because the lines next to them carry no comment, which breaks the alignment group. The same goes for the two columns in the member block. Nudging those by hand would just be undone on the next run.

The same style has to reach the related sources, or the inconsistency simply moves. In the practice window implementation, the immediately invoked lambda that builds the `Skin` for the `SkinnedWindow` base gets re-indented. The `setField` call for `txtPressTrack`, the `Label(...)` call for the answered caption, the style-sheet string for `brwWebBrowser` and the `QnTitle` label assignment wrap to the limit. In the image button source, the one-line constructor body that sets the pointing-hand cursor opens onto separate lines. Other files probably need the same pass; I'll run it over the whole set rather than guess which ones are affected.

The edge cases are about keeping meaning intact. Re-indenting the lambda inside the base-class initializer must not change what it captures or returns. Wrapping the string literal expression must leave the `.arg(kTitleStripHeight + kOffset120Px + 4)` chain bound to the same literal. Comment text such as the Bot1..Bot3 note must survive untouched. Since only whitespace and line breaks move, the compiled result should be the same, and I'll keep this separate from any functional edit so the history stays clean.

Existing tests should pass without modification, since behaviour does not change. What matters more is that the formatting itself is pinned. Running the formatter again over these files should produce no further changes, and a check along those lines, in the build or in review, is what stops the drift from coming back.